The "Parameters" button on the parameter tab always shows hard-coded English text. The tab itself and the main menus follow the chosen language file. The button should be captioned from the language file like the other controls, so that Polish and other users see it in their own language.

Right now BuildTabParametry gives ButtonParameterDump a fixed English label at construction. TranslateCaptions sets the menu captions from _LANG keys such as "6_V1", "6_V2" and "7", but it never touches this button. The parameter tab's text already uses key "10", so the button can reuse that key. I will drop the literal and set the button's text from _LANG("10") in TranslateCaptions. That way it is refreshed whenever captions are retranslated, not only once at build time. A null check on ButtonParameterDump guards against TranslateCaptions running before the tab has been built. The order of those two calls probably still needs a look.

The test fixture's Polish.lng currently has no "10" entry, so the tab-text test can only compare against _LANG("10") and proves nothing about real translation. I will add "10=Parametry" to the fixture. The MainWindow test then checks that both the tab and the button read "Parametry". The shipped-language-files test should also require key "10", and the other keys the program now uses, to be present in English.